When another machine on the network announces a service under the same name as ours and we win the conflict, Avahi keeps returning the other machine's old record under that name. Our own entry in the machine list then shows the stale workgroup, address and public key, so the list describes a different machine. A second problem: when resolving a browsed service fails, it drops out of the list for good until the browser reports it again, and a repeat report is ignored. The wanted outcome is that our own announced name always lists what we announce, and that a failed resolve gets retried.

Right now Publish builds the list straight from the resolved entries. It copies each entry's ListedMachine and, in a second loop, gathers public keys by lowercased host. Nothing separates our own service from anyone else's. When our copy keeps a name after a collision, the daemon can still have the previous holder's data cached under that name. The resolver hands back that data, and Publish lists it as if it were us: the other workgroup, a remote address, and the other public key.

So I need to know when the name truly belongs to us. The `registered` flag is not enough, because it only means we asked for the name. The entry group can still run into a collision after that. The right signal is AVAHI_ENTRY_GROUP_ESTABLISHED in OnGroup. I'll add an `established` flag, set it there and republish. Every path that clears `registered` also has to clear it: collision, failure, withdrawal in Reconcile, the daemon re-registering its host name, and the client teardown. Otherwise a stale true could claim a name we no longer hold.

A helper, IsOwn, checks whether a key's name (the third element of the tuple) equals serviceName while the group is established. For such entries, Publish overrides the workgroup with registeredWorkgroup, the address with localhost, and the key with registeredKey. I'm choosing to patch the output rather than filter our own service out of browse results. Dropping it would remove this machine from the list, and users probably expect to see themselves. Trusting the resolver would keep the stale data. I'll also fold the public-key collection into the same loop, so the map is built from the adjusted values and not the raw entry. Empty keys are still skipped.

The second issue is in OnResolve and OnBrowse. When a resolve fails, the resolver is freed and set to null, but `resolved` is left as it was. An entry that resolved once and then failed would still be listed with old data. I'll clear `resolved` on failure, which matches "left out until reported anew". In OnBrowse, AVAHI_BROWSER_NEW currently bails out whenever the key exists, so "reported anew" never actually happens. I'll only bail out when the existing entry still has a resolver. If the entry exists without one, I attach the new resolver, mark it pending and republish. The entry keeps its original order, so the list position stays stable. If avahi_service_resolver_new fails, I break without changing anything. One thing I'm not sure of: whether the code that removes entries also frees the resolver when it is null. That still needs a look.

Edge cases: after a rename, serviceName changes, so the old name stops matching IsOwn at once, while the new name only matches once ESTABLISHED arrives. Before that, a cached foreign record under the new name would show as foreign, which is honest. Marking a retried entry pending also holds back the settled state until the retry finishes.

Tests should cover these cases. After a collision we win, our name is listed with our workgroup, localhost and our key. Before ESTABLISHED, or after withdrawal, no override applies. A failed resolve removes a previously resolved machine. A later NEW event for that key starts a new resolve and keeps the machine's original order.